When the TURN relay's port is closed, the endpoint only notices through a timeout and reports "the relay did not answer". The real cause should surface at once: nothing listens at the relay's port. Peers that answer "port unreachable" must not break the relay or the endpoint.

Today `UdpSocket::receive` returns empty on any `recvmsg` failure, which the header calls "nothing waiting (or a transient error)". The unconnected UDP socket never asks for ICMP errors, so a refused datagram to the relay is invisible. We learn of it only when allocation times out. I'll enable `IP_RECVERR`, plus `IPV6_RECVERR` on dual-stack. Then I'll add a `take_refused` reader that drains the error queue with `MSG_ERRQUEUE`, keeps only ICMP/ICMPv6 port-unreachable origins and returns their destination addresses. The event loop calls it on `POLLERR`. Once the option is on, an ordinary `recvmsg` can also fail with the pending error rather than EAGAIN. So `receive` must tell EAGAIN apart and return a size-0 datagram, letting the caller keep reading. I'll document that contract in the header.

Only the relay's address counts. `TurnClient::port_unreachable` fails only while allocating, and `fail` must also clear the retry so the failure is final. A peer's refusal is just dropped, and QUIC timeouts decide its fate. The queue drain is bounded per wake. Tests should cover a closed port over IPv4 and IPv6 giving the new message, and a silent relay still giving "did not answer". A refused peer dialled at the same time must not end the relay or stop other connections.